On the paths where the threaded FFT library routes middle complex orders to its threaded band (only its SSSE3 and SSE4.1 paths do), the complex transform dispatcher does nothing for those orders. It treats the threaded band like "no record built here" and returns without writing dst. Records for those orders are now built with the threaded band's tables, so forward and inverse complex transforms, and the real transforms that run on complex ones, should produce correct, correctly scaled results for those orders. Today they give garbage or leave the output untouched.

RunComplex currently switches on the record's band. The small, radix-4, direct and large bands each call a kernel. kThreaded shares the kNone arm, which just returns, on the assumption that no such record is built here. That assumption no longer holds. The record builder now lays out a threaded band: a bit-reversal table and stage twiddles for the complex order minus 3, plus last-pass twiddles. It sizes that band through the MT sizer. So a record can carry kThreaded while the transform side silently skips it. The fix belongs in the dispatcher. Kernels<float> and Kernels<double> each need a Threaded<kInv> entry that picks vyxs_cFftFwd_MT or vyxs_cFftInv_MT for the precision, with the same spec, src, dst, k and work signature as Large. RunComplex then needs a kThreaded case that calls it.

Scaling needs care. After the switch, RunComplex does one pass that multiplies by normFactor when fwdNorm or invNorm is set. The radix-4 kernels rely on that pass. The threaded driver scales its sub-spectra itself, the way the large driver scales its rows, so the new case must return early like kLarge and not break into the shared pass. Otherwise the result gets scaled twice. I'll update the comment above RunComplex to say both the threaded and the large drivers scale as they go.

The MT entry points only exist where the threaded library has this band. The builder side already guards with kHasThreadedBand and templates, so the call is never instantiated elsewhere. I'll guard the call with if constexpr on kHasThreadedBand, keeping the early return either way. On other paths no order is routed to kThreaded, so that branch never runs. I considered leaving kThreaded under kNone and handling it somewhere upstream, but that splits dispatch across two places and breaks the symmetry with kLarge. I also need to include the threaded header here.

For tests, the existing band tests that assume radix-4 tables or one-pass scaling must skip orders whose band is kThreaded. That covers the bit-reversal-then-in-place check, the scaling check, and the SSE3-against-SSSE3 byte comparison. The layout test should accept mtThreads of 1 or 2 and expect tables sized for k minus 3. What still needs pinning down is that threaded-band transforms match a reference FFT at every norm flag, forward and inverse, for complex and real kinds. That proves the driver is reached and scales exactly once.